The partitioned convolver transforms a segment on every step. The real FFT wrapper offers only the ordered layout, with DC and the half-rate value first, so every call shuffles the spectrum and copies it through the plan's own buffers. We want a way to transform straight into and out of the library's own interleaved layout. It should copy nothing when the caller's arrays are aligned like the plan's, and still give correct results when they are not.

Today RealFft's forward and inverse reorder the FFTW output into the ordered layout. The convolver keeps its spectra and kernel partitions as they come out of the transform, so that reordering is wasted work on every segment. I'll add forwardPacked and inversePacked working on N + 2 numbers, with the imaginary parts of DC and of the half-rate bin zero. When the caller's input and output have the same alignment as real_ and complex_, these run the plan directly on the caller's arrays. Otherwise they copy through the plan's buffers. The forward case where only the input fits can still skip the input copy. FFTW's new-array execute requires matching alignment, so checking alignment rather than always copying is the point. inversePacked may overwrite its input, as c2r transforms do, and the header has to say so and forbid overlap.

The test has to show that both paths agree exactly with the ordered layout. It builds the same input once at offset 0 and once shifted by one double, and the output buffer is shifted the same way. DC belongs at index 0 and the half-rate value at index n, both matching the ordered output. Their imaginary slots at 1 and n+1 must be exactly 0.0, and bins 2..n-1 must match bit for bit. Filling the output buffer with -7.0 first catches slots that never get written. The inverse round trip, divided by n, should come back within 1e-12 on both paths.